In walkthrough step files, a `screenshot` placed between a game step and its `expect message` breaks the expectation. The screenshot counts as a new step, so the messages of the step before it are lost. Taking a screenshot should only look, the way an expect does. Messages from the last real game step should stay checkable after any number of screenshots. A game step after a screenshot should still start afresh.

Today runStep sets isExpect only for the "expect" verb and returns early for it. Every other verb, screenshot included, falls through to the part that opens a new window for "expect message", keeping only boxes. Screenshot then returns closeWindow(screenshot(w)). So a screenshot right after `run "MsgBox ..."` replaces the window that the following `expect message` reads, and the check fails. In run, the caller also asks errorReportsOfLastStep for every non-expect step that passes, so a screenshot would have a report attributed to it as if it had acted.

I'll rename the out-parameter to looksOnly and set it for both "expect" and "screenshot". Screenshot is dispatched up front, before the window reset, returning screenshot(w) directly, and its old branch further down goes away. A single "looks" flag is simpler than special-casing screenshot inside the window logic. Since "only looks" is what the caller really cares about, I'll also use that flag to skip the error-report note.

The header doc needs updating too. The "expect message" line should read "not an expect or a screenshot". The screenshot line should say it only looks. The errorReportsOfLastStep comment should match. A test should take two screenshots after a MsgBox, each followed by `expect message`, and both must pass. A second run should show that `wait 0` after a screenshot still resets, so `expect nomessage` passes.